When a ZIP archive's end record says the central directory starts at a position behind the end record itself, the reader treats it as an empty archive and opens it without complaint. Such a file is damaged and should be rejected as an invalid archive, so that callers are not silently handed zero members from a broken file. Tests should cover this case.

Today `LoadDirectory` seeks to `statedStart + PrefixBytes` and reads headers while the stream position is below `endPos` or the current segment differs from the end record's disk. For a non-spanned archive whose stated start lies past `endPos`, that loop never runs, `entries` stays zero, and the file passes for an empty archive. I plan to reject it before the seek: if the archive is not `Spanned` and `statedStart + PrefixBytes > endPos`, throw `EVzZipInvalid`. I limit the check to non-spanned archives because in a spanned set the offset refers to another segment, and the loop condition there also depends on `CurrentSegment`. The comparison is strict, so a directory that starts exactly at the end record still reads as a genuinely empty directory. I could instead compare the count read against the stated total afterwards, but a stated total of zero would still let the broken file through. Checking the position directly avoids that.

For tests, I want to describe archives by naming only the `ZipEntry` and `ZipLayout` fields that each case changes. The string and optional members of the test helper's structs have no default member initializers. Partial aggregate or designated initialization of them probably draws missing-initializer warnings. I am giving every such member an empty `{}` initializer. That keeps the current defaults and should stop the warnings. How a test places the stated directory start past the end record with `BuildZip` still needs a look. The tests should pin three things: an offset past the end record raises `EVzZipInvalid`, an offset exactly at the end record with no entries still opens as empty, and spanned archives behave as before.